Three test files each carry their own copy of a helper that measures the longest stretch the event loop stood still. The copies have already drifted: they differ in name, in units (whole versus fractional milliseconds) and in extras. One shared helper is wanted, so that every held-file test measures stillness the same way and a fix lands in one place.

Today the held-file test defines a local StillWatch. It starts a QElapsedTimer and a QTimer with a 10 ms interval. Each tick takes the larger of the stored maximum and sinceTick_.restart(), and LongestMs ticks once more before it returns a qint64. The benchmark keeps a near copy that stores a double from nsecsElapsed. The list-reads test has StillnessMeter, which adds a During wrapper and has a LongestMs that does not tick first. With three copies, the held-file assertions and the benchmark can judge "never stands still" by slightly different rules.

I am moving the class into the tests/support directory as testing_support::StillWatch, in its own header. This file drops its anonymous-namespace copy, includes the header and uses ts::StillWatch. That assumes the ts alias is visible here, as it is in the list-reads file, and I still need to confirm it. The shared version needs a decision on the return type, because the benchmark compares against a double and this test probably compares against integer limits. A final tick inside LongestMs matters, so that a stall since the last tick is still counted. It is also worth checking whether the list-reads test needed During. Every existing held-file test should still pass unchanged with the shared helper.